The friend card still uses the old raw message-handler style. Each handler takes UINT, WPARAM, LPARAM and BOOL&, decodes the parameters itself, and marks messages as unhandled by clearing the flag. Painting creates, selects, restores and deletes its own GDI objects by hand, in a different way in each place. ItemCard does the same work the same way. This repetition makes it easy to leak a DC or leave a font selected. I want the friend card moved onto the project's typed message handlers and its scoped GDI helpers. Painting, scrolling and keyboard behaviour must stay exactly as they are now.

FriendCard registers its handlers in messageMap with the untyped message() form. Every handler has the LRESULT (UINT, WPARAM, LPARAM, BOOL&) shape. onDestroy releases the notes buffer and sets handled to FALSE so default processing still runs. onKeyDown does the same when notes_ does not consume the key. onVScroll passes the raw wParam to notes_.onVScroll, so the notes helper has to split it into code and position itself. onPaint builds a PaintBuffer and selects the card font only when it is non-null. It then restores the old font by hand and does the BitBlt itself. drawHeader creates a compatible DC for the picture, selects the bitmap, blits, restores and deletes, all inline.

None of this is wrong today, but it is verbose and fragile. Every early return in the hand-managed GDI code is a chance to leave something selected or undeleted. ItemCard repeats the same pattern, so the two cards should move together. The platform layer offers typed dispatch: on<WM_...> with cracked arguments, a void return, and passOn() for "let the default handle it". It also has a memory-DC wrapper in platform/gdi/MemoryDc.h that can own either a fresh bitmap or an existing one, plus a scoped object selection. I will use these rather than tidy PaintBuffer in place. That keeps one helper for both the back buffer and the picture blit, and PaintBuffer can then go from both cards.

The handlers become void onDestroy(), void onPaint(), onVScroll(UINT code, int position, HWND) and onKeyDown(UINT vk, UINT flags). onEraseBackground becomes bool (HDC) returning false, with a comment that the paint draws the whole background. onDestroy and an unconsumed onKeyDown call passOn() where they used to clear handled. onVScroll hands code and position to notes_.onVScroll directly. That means the notes helper's signature changes too, and I need to update it and its other callers, ItemCard included.

In onPaint I declare the memory DC in the if-initializer, so its lifetime is exactly the drawing block. I declare the selected font inside that block. Because locals unwind in reverse order, the font is deselected before the memory DC is torn down. It is now deselected after the copy to the screen rather than before it, which should not matter for a blit. The old code skipped selection for a null font. I still need to check that the scoped selection does nothing for a null handle instead of selecting null. If BeginPaint returns null the handler simply returns, as before. EndPaint still runs whether or not the buffer was created.

In drawHeader the picture path wraps picture.handle() in a memory DC. It copies the bitmap to the right edge of the header, vertically centred, and sets drawn only when the DC was created. A failed DC therefore falls through to the existing non-picture path, as before. I am assuming copyTo uses the selected bitmap's own size, which should match picture.width() and picture.height(). The old code passed those sizes explicitly, so this needs confirming.

A test should check these behaviours. A card with no friend paints only the background. A card with a picture blits it at the same spot. Scrolling moves the notes by the cracked position. An arrow key the notes do not use still reaches default processing. WM_DESTROY still releases the notes buffer and reaches the default handler.